The view output tests have become longer than what they check. The page layout table carries a case whose expected values are the same as another case's, a helper on the scripted drawing app exists only to filter rectangles for a single test, and some comments and expectations are spread over more lines than needed. I want these tests shortened and consolidated so each one states its point once, with the same coverage of page fitting, metafile export and document export. The suite should stay easy to read and maintain, and no behaviour it pins down should be lost.

The page layout test walks a table of cases with a name, a view, paper size, expected printable size, offset and a fit flag. "square on A4" expects A4W by A4H, offset 0, 0 and fits. "flipped" expects exactly the same outcome, and its mirrored Left view is the harder input. So the square case adds a row without adding coverage, and I drop it. The "true size, smaller than the paper" row wraps across two lines only because of its label. I shorten the label to "true size, smaller" so it fits on one line. I also write its fit flag as 0, which converts to false in the bool field, so the expectation does not change.

ScriptedApp has a Rectangles() helper. It loops over created->layer->created and keeps the shapes whose kind is "rect". Only ExportSetsUpTheDocumentThenDrawsOnAFittedPage uses it, once for the scripted app and once for the plain one. A member function on the fixture for a single test is more structure than the check needs. I remove it and put a small local predicate in the test that tests kind == "rect". I then take references to the two shape lists, app->created->layer->created and plain->created->layer->created, and use std::count_if and std::find_if on them. This uses standard algorithms, so I need to check that the test file includes <algorithm>, and add it if not.

The old test asserted that there is exactly one frame, dereferenced it, and later expected more than one created shape, meaning the scene is drawn too. I fold both into a single ASSERT_TRUE: exactly one rect and more than one shape. That makes the "scene drawn" check fatal, which is acceptable: if nothing but the frame was drawn, the frame geometry checks that follow tell us little anyway. Because the assertion has already guaranteed that a rect exists, find_if cannot return end, so dereferencing its result is fine. The ExpectRect call on the frame stays exactly as it is: full page width, centred vertically between (ph - pw) / 2 and (ph + pw) / 2. For the plain app, an EXPECT_EQ that the rect count is 0 replaces the emptiness check on Rectangles().

In the metafile test, the comment about a path that cannot be written points to the command line tests. The sentence reads just as well without that pointer, so I drop it and keep the comment to one line. The checks under it stay as they are: an empty path fails, a directory named taken.emf stays a directory, and no temporary file is left.

The other test files are being tightened in the same way. The export tests lose their AddGroup helper, the PaintDC tests merge related expectations into one, and the geometry tests fold the perspective test into the axis mapping test. I keep this file consistent with that style: inline predicates and combined conditions instead of helpers used once.

The point throughout is that nothing these tests pin down gets weaker. After the edit the page layout table must still cover landscape, uneven margins, mirrored, flipped, and perspective at true size and fitted. The export test must still require exactly one frame rectangle with the same centred geometry, at least one further scene shape, and no frame when the export is plain. I will build and run the suite to confirm that the remaining cases pass unchanged.